Importing the same file a second time fails today. Any certificate, CRL, key pair or lone private key that is already in the database stops the whole import unless --skip-existing is given. Re-running an import should be harmless: records that are exactly what is already stored should be skipped and counted in the summary, and the rest imported, with no flag needed.

One case should still be refused by default: a different certificate with the same contents but signed anew. It should be skipped only with --skip-existing. The help text for --skip-existing and the import documentation should describe this narrower meaning.

Right now every duplicate path in ImportRun but one refusal in checkCertificate is tied to d_options.skipExisting. A lone key (joinKeyAlone) that matches a stored key or key pair throws kBadArgument unless the flag is set. A certificate found present in checkCertificate throws kDuplicateSignature. A request's key pair whose SubjectPublicKeyInfo is already stored throws kDuplicatePublicKey. A CRL whose signature is already stored throws kDuplicateSignature. So a plain re-import of an unchanged file can never succeed, even though nothing in it is new.

For key pairs, CRLs and lone keys, "already stored" already means the identical thing. The key-pair check matches on the public key, the CRL check on its signature, and the lone-key check on the stored key. In those cases I can drop the flag test and treat them as present. checkClashes already counts a present record in d_summary.skipped, and joinKeyAlone bumps the same counter itself. For a lone key that matches nothing, the existing kBadArgument refusal below stays as it is.

Certificates are different. As the existing message "is already in the database" + kSkipHint shows, "present" there can probably also cover a certificate with the same contents but a different signature, and that case is a real conflict. So I won't make certificates unconditional. I'll also look up the certificate's own signature through getKeyCountByIndex with KeySignature. Only when that signature is absent, and --skip-existing is not set, do I throw. An identical certificate is then skipped silently, while a re-signed one still needs the flag. The earlier refusal inside checkCertificate that ignores the flag is left alone.

Beyond the code, the --skip-existing help string and the import description need rewording to say the flag now only covers the re-signed case. I should also check whether kDuplicatePublicKey is still thrown anywhere after this, and whether any existing tests expect refusals on plain duplicates. Tests should pin down several things:
- Importing the same mixed input twice succeeds, with the second summary counting every record as skipped and nothing new stored.
- A lone key already stored is skipped.
- A CRL and a request key pair already stored are skipped when their tables are enabled.
- A same-contents certificate with a different signature is refused with kDuplicateSignature without the flag, and skipped with it.